The paint manager currently pulls the caret colour by downcasting the owning control to the font-aware control class. That ties the framework layer to a concrete controls header. The caret should still follow the text colour of text-bearing controls, without the framework knowing about those classes.

Today PaintManager::DrawCaret starts from white (0xFFFFFFFF). If a dynamic_cast of m_caretOwner to MControlFont succeeds, it replaces that with the control's GetTextColor value. That cast is the only reason the paint manager includes the MControlFont header. It blocks moving MControl into the framework directory, which is where it is going, with the include paths updated to match. The cleaner shape is a virtual GetCaretColor on MControl that each control answers for itself. MControlFont overrides it to return m_textColor, so text controls keep today's behaviour. The dynamic_cast in DrawCaret then becomes a single virtual call, and the MControlFont include can go.

The base implementation still needs a look. To preserve current output it should probably return white, matching the old default. DrawCaret now dereferences m_caretOwner without the null check that dynamic_cast quietly gave. I need to confirm the owner is always set whenever the caret is visible. A test should pin two things: a font control's caret is drawn in its text colour, and a plain control's caret in the default colour. In both cases the high byte is forced to 0xFE.